The script console test that checks "Stop" ends an endless loop presses Stop after a fixed 200 ms delay. When the script has not started by then, the test fails or flakes. The check and the click should happen only once the script is actually running.

Today StopEndsAnEndlessLoop chooses "/Schleife", then uses QTimer::singleShot(200, ...) to record whether Start is disabled and Stop enabled, and to click Stop. The delay is a guess. On a slow machine, or under load, the script may not be running yet at 200 ms. Then disabledWhileRunning comes out false, or the click lands while Stop is disabled and the loop never ends. The cause is timing, not behaviour. The running state shows itself through StopButton()->isEnabled(), so I wait for that instead of for a clock.

I use the shared OnceTrue helper from support/modal.h, which takes a condition and an action. The script-links test moves to the same OnceTrue helper and the credentials test to OnNextModal from the same header, for the same reason, so all three wait for what they need instead of for a clock. The assertions stay as they are: while the script runs, Start is disabled and Stop is enabled, and clicking Stop ends the loop. I also add the SPDX header the other files are getting.